When a plan whose site drawing is referenced by a relative path is saved into a different folder, the path still points relative to the old folder, so the reopened plan can no longer find its drawing. Saving elsewhere should keep the drawing reachable. It should stay a path when it still works and otherwise travel inside the plan. If it cannot go along, the save should refuse with a clear reason rather than silently lose it.

Today PlanDocument::Save hands m_project straight to WriteProjectFile. A background's File is relative to the project's folder, so saving to another folder leaves a path that resolves to the wrong place. I want a function in the site plan file header that takes the old and new project paths and rewrites the SiteBackground. It resolves the drawing against the old folder. If the result relative to the new folder passes IsInsideProjectFolder, it keeps that path. Otherwise it reads the bytes into Embedded and clears File. An unreadable file keeps its path, since nothing that was still there is lost. A drawing over the embed limit returns false with an error naming the file. That cap moves here and drops from 32 MiB to 20 MiB, because Base64 grows 3 bytes into 4 and the project file itself is limited to 32 MiB. Same folder, empty File, or an unsaved document means no change.

Save works on a copy. The document is touched only after a successful write: it then updates the background and emits siteChanged. A refused save writes nothing and keeps the old FilePath. The test should cover moving up a folder (the path is rewritten), a sibling folder (embedded), an oversize drawing (refused, no file), and a missing drawing (its path is kept).